GetProperty and SetProperty treat an index that is not a number as if it named a real property, probably property 0 after integer conversion, and huge indexes can wrap around into the table. A non-numeric index should read as undefined and a set should do nothing.

Both opcode handlers turn the popped index into an int with vm_.toInt32 before the range check in getProperty and setProperty. That conversion probably maps NaN to 0 and wraps very large values modulo 2^32, so a non-number lands on the first entry of propertyNames, and an out-of-range value can come back in range. Checking the int cannot catch this, because the information is already lost. So I read the index with number() to keep it as a double, and change both signatures to take a double. One shared helper in an anonymous namespace then does the check: it accepts only index > -1 && index < size, which rejects NaN, and truncates before indexing.

Fractions between -1 and 0 still truncate to 0, and values like 2.7 give 2, as toInt32 probably did before. Tests should pin down that a NaN or string index reads undefined and does not write, that an index just past the table stays rejected, and that fractional indexes still truncate.